The table that maps a playlist entry's track id to its track can be made very slow by a crafted database. Ids chosen to land in the same slots turn each lookup into a long scan, so a file with many tracks and many playlist entries takes far longer to read than one of the same size with ordinary ids. The table's memory is also not counted against the reader's memory budget. Lookups should stay fast whatever ids a file uses, and the table should be charged to the budget like everything else.

Today TrackIdTable is an open-addressing hash table with linear probing. SlotOf XORs the id with its own high bits and masks it to the table size. Add grows the table once it would be more than half full, and if the id is already present it keeps the first track. Find probes from the id's slot until it finds the id or an empty slot. Grow moves the old slots into a vector twice the size, so for a moment both are held, and none of this memory goes through the budget that the parser uses for records, texts and playlists.

The cause is that the hash is fixed and public. Anyone can pick track ids that fold onto the same few slots. Linear probing then makes every Add and every Find walk a cluster whose length grows with the number of colliding ids. Missing ids are the worst case, because a miss only stops at an empty slot. A stronger or seeded hash would only make such ids harder to find, and the half-empty table would still cost memory that nothing charges. I would rather have a structure whose worst case does not depend on the ids.

So I am turning it into a vector of id and track pairs. Add charges the vector through budget.MakeRoom and returns false when refused. A new Sort, called once all tracks are read, stable-sorts the vector through the budget. Because the sort is stable, std::unique keeps the first track added for each id, which is what the old Add did. If the ids are dense, meaning the span from the lowest to the highest is at most four times the number of tracks, and the budget allows it, Sort builds a direct array indexed by id minus firstId_ and frees the pair vector. Otherwise Find searches the sorted pairs. It gallops outward from lastFound_ in steps of 1, 2, 4 and so on, then runs lower_bound inside that range. Playlists usually name tracks in the order the player numbered them, so a run of lookups costs about as much as a walk through the vector, and even adversarial ids cost only a logarithm.

Some edge cases need care. The span is computed in 64 bits so that ids spread across the whole 32-bit range cannot overflow. In the direct path, an id below firstId_ wraps to a large unsigned offset and fails the size check, and so does an id above the last one. lastFound_ is clamped to end minus one, so a miss past the last id still leaves a valid starting point for the next search. If the stable sort is refused, the table is cleared and Sort returns false, so every later lookup misses rather than reading an unsorted vector. Find also becomes non-const, since it updates lastFound_.

Callers have to follow. They must pass the budget to Add and handle a false return, call Sort between reading the tracks and reading the playlists, and stop treating Find as const. I still need to check where the parser builds trackIds_. The parser's playlist code is moving to the same budget calls, MakeRoom, StableSort, Charge and Free, so the table fits the pattern the rest of the reader follows.

Tests should build deflated files with colliding ids, for example a playlist naming 1,000 of 131,072 tracks, or 2,000,000 entries of a missing id among 262,144 tracks. Each should take at most 1.5 times as long as the same sizes with plain ids. They should also check that duplicate ids keep the first track, that sparse and dense id sets both resolve correctly, that ids just below the first and just above the last return null, and that peak memory stays within 1.5 times the budget.